The creation and edition password windows each carry their own copy of the "type the password twice" sequence. That sequence is: refuse an empty password, reveal the confirmation field, wait until both entries match, then allow saving. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour that both windows use, so that they act the same: the same beeps, focus moves and enabling of the save or change button. The messages these windows show should also stop setting the program title themselves.

Today `CreationPasswordWindow::save` and `EditionPasswordWindow::change` both run the same sequence. If the normalised password is empty, they beep and tell the user. If the confirmation field is still hidden, they beep, show the label and the field, put the field back, clear it, take out the first field and the button, and focus the confirmation. If the button is still disabled, they return, because Enter must not save before the entries match. Otherwise they beep, tell the user the password is now protected, and store the confirmation text. Each window also has an `onConfirmationChanged` slot. When the confirmation field is enabled and its text equals the first field's text, the slot beeps, puts the button back, focuses it and takes out the confirmation field. The copies already differ in small ways. The creation window sets focus after the take-outs, and the edition window sets it before them. Only the creation window disables the confirmation field explicitly in `buildUi`, while the edition window hides it and relies on `takeOut`.

I will move this sequence into one small helper. Its constructor takes the first field, the confirmation label and field, and the button. A single `next()` call reports where the user stands: empty, confirmation just shown, not confirmed yet, or confirmed. `confirmedText()` gives the text to store. The helper owns the textChanged connection and the initial hiding and disabling. Each window then keeps only what differs between them: which message and help topic go with an empty password, which field gets focus back, and the final message and store.

I considered a shared base-class method on `PasswordWindowBase` instead. The two windows' widget sets and help topics differ, though, and a separate object keeps the state machine testable without building a whole dialog. I still need to check how the helper is owned. It is created with `new` and nothing in the call gives it a parent, so its constructor probably parents it to one of the widgets it receives. The beeps have to stay where they were. The windows will no longer call `QApplication::beep()`, so `next()` must beep on the empty, shown and confirmed steps. The match handler must beep when it re-enables the button.

There are edge cases. `EditionPasswordWindow::change` keeps its first guard, `!m_changeButton->isEnabled() && m_confirmationField->isHidden()`, so the helper must leave the confirmation field hidden until its first `next()`. In the edition `buildUi`, I will remove the confirmation widgets from the lists that are hidden and taken out, because the helper now handles them. `m_newLabel`, `m_newField`, `m_changeButton` and `m_deleteButton` stay in those lists. Typing in the confirmation field before it is shown must do nothing, which is why the enabled check moves into the helper. A mismatch followed by Enter must return quietly.

Separately, `tell` and the failed-preferences message in `storePassword` stop setting `request.title = kProgramTitle`. The port message `box` helper elsewhere does the same. That only works if the message service now supplies the program title when a request leaves it empty. I still need to confirm that before relying on it.

Tests should pin several things down. An empty or blank password gives the empty step and leaves the confirmation hidden. The first non-empty press shows a cleared confirmation field, takes out the first field and the button, and moves focus to the confirmation. Pressing again before a match gives not-confirmed and stores nothing. Typing the matching text re-enables and focuses the button. The next press gives confirmed, and `confirmedText()` returns that text. Both windows should show identical sequences, and the edition window's early guard should still block a change before the existing password is given.